The Lua core function table still uses placeholders for the save-game data functions. Scripts that call them get no real behaviour. The save-game data functions that now exist need to be wired into the core table so scripts can actually save and restore game data.

BuildCoreTable fills every slot from kCoreNames with a placeholder. It then overwrites the entries in kBuilt by looking each name up with IndexOf. After that it copies the functions of the first names onto their kSecondNames aliases. The save-game data functions are implemented separately, in the module that holds the save and restore hooks, and they probably come as a row list from drevLua_SaveGameDataRows in drevLua_Rows.h. Until they reach the table, the script names keep their placeholders. The hooks themselves move out of the other file and into that module.

I would rather loop over a list of row groups than add each name to kBuilt one at a time. That way each module owns its own registrations, and later groups become one more entry in the initializer list. The row loop has to run before the alias copy, or second names would keep stale placeholders. A test should check that each save-game name and its alias resolve to the real function. It should also check that IndexOf finds every row name.